The scene editor's guard that an edit must not leave a scene quorvel-run can no longer bake judges the whole scene, while the runner now bakes only the items it measures and the items they hang from. One unrelated broken item in a file switches the guard off for every edit there, so an edit that breaks the object being edited goes through. Every edit also evaluates every item's motions, even when it is refused early. The guard should judge the object an edit changes or adds, with its chain of parents, as the runner would.

Right now `run` loads `before_` and then calls `scene_eval::sceneItems` over the whole document to set `bakedBefore_`, before `dispatch` has even found the object. `checkBakes` later calls `sceneItems` again on the edited document and refuses only when the scene baked before and fails now. So the guard is all-or-nothing. If any item anywhere fails to evaluate, `bakedBefore_` is false and the guard is off for every edit to that file. An edit that makes the edited object unbakeable is then accepted silently. The full evaluation also runs for edits that are refused moments later, for example on an unknown name.

The runner no longer works that way. It reads items and parents, then evaluates only the requested indexes and what they hang from through `SceneReading::evaluate`. I want the editor to ask the same question. I'll add a helper, `chainBakes(optional index, error)`, that builds a `SceneReading`, calls `read` and `readParents`, and, when an index is given, `evaluate({index})`. A `startEdit(index)` records `edited_` and sets `bakedBefore_` from that index's chain. `checkBakes` then evaluates `edited_`'s chain on the changed document. The refusal text "the edited scene would not bake with quorvel-run: " stays as it is.

I could keep the whole-scene check and just move it later, but that keeps the masking problem. I could also compare the baking of every item before and after, but that costs as much as today and protects items the edit cannot touch. The edits here change one object. Motion and dissolve keys change that object. A parent change affects the child and anything hanging from it, and those descendants' chains pass through the child, so checking the child's new chain covers them.

The calls go right after each edit's own refusals: in the parent edit after the loop check, in the transform edit after `motionLossRefusal`, and in the dissolve edit after `findObject`. Add and copy need care because the object does not exist yet. For a plain add, `bakedBefore_` is `chainBakes(std::nullopt)`: can the runner read the items and parents at all. For a copy, it is the source's chain. Either way, `reportNewObject` sets `edited_ = *added` once it finds the new index, so the check evaluates the new object's chain. For the parent edit, the "before" chain is the child under its old parent. If the new parent's chain cannot bake, the child's new chain fails and the edit is refused, which I think is right.

One edge case is a `chainBakes` that fails to read items or parents before the edit. `bakedBefore_` is then false and the guard stays quiet, as it does now for a scene that cannot be read. Another is `edited_` still unset when `checkBakes` runs. Then it only re-reads items and parents, which matches the nullopt "before" of an add. I should probably confirm that every path reaching `checkBakes` with `bakedBefore_` true sets `edited_` or wants exactly that.

Tests should pin down four cases. A scene with an unrelated item whose motion fails must still refuse an edit that breaks the edited object, where today it is accepted. An edit to an object whose chain already failed before is not refused by this guard. A reparent onto a parent whose chain fails is refused with the bake message. An add or copy in a scene with an unrelated broken item succeeds. It is also worth checking that a refusal on an unknown name comes back without any evaluation error mixed in.